The window class in the toolkit depends on far more than a window needs. It reaches into the screen-reader announcer, the accessibility wrapper for containers, form unloading, option buttons and timers, and it carries the whole tab-order algorithm inline. Controls call back into the concrete window for focus and announcements. As a result the core cannot be built or tested without the accessibility and forms layers, and the tab-order rules cannot be tested on their own. The window should keep only window behaviour. Focus, tab order, close handling and live announcements must behave exactly as they do today.

Today Window does several jobs that are not its own. The constructor calls AccessibleContainer::attach, and the destructor deletes a registered accessible interface through announcerId_. closeRequested defaults to Forms::unload(*this). liveControls walks readingOrder into frames to find controls with an announceAs, and announcer() lazily registers an Announcer. tabStops uses a dynamic_cast to OptionButton so that each option group gets one stop, and focusNextControl and moveFocusOnFromLeftControl each do their own index arithmetic. markUnloaded stops every entry in timers_. On the other side, WidgetControl::setFocus, applyVisible, applyEnabled and focusedWithin all go through window(), and the Control destructor calls AccessiblePaintedControl::forget. Everything includes everything, so no layer can be split off.

My plan is to point dependencies inward. Window will implement a small WindowEvents interface, and controls will talk to container() through the Container interface. That covers focusedControl, focusedControlLeaving, a new placeFocusByProgram and containerUnloaded. Control gets a single static listener hook, report(ControlChange), which the announcer and accessibility layers can subscribe to, so Control no longer includes them. liveControls moves into Announcer as a static over a Window. Accessibility attachment becomes markSurface, which probably tags the widget with the container property so the accessibility side can find its container. The code also suggests a lighter route: forward declarations and keeping the calls as they are. That would break the include cycle only on paper, because the .cpp files would still link the accessibility and forms code into the window core.

The tab-order rules move into a separate TabOrder with stops, next and after, so they become pure functions over control pointers. They must keep their edge cases. Stops are stable-sorted by tabIndex. An option group is represented by its selected button if there is one, otherwise by its lowest tab index. Next wraps in both directions. When the focus sits on a control that is not a stop, such as an unselected option, next carries on from that control's tab index: forward to the first stop with a larger index, backward to the last stop with a smaller one. after(from) falls back to the first stop when nothing comes later. Every one of these returns null when there are no stops, and Window then does nothing, which matches the early returns it has now.

Some things follow from this. closeRequested becomes pure virtual, so every window class needs its own override, mostly calling Forms::unload. markUnloaded no longer stops timers, so I need to check that Timer stops itself, probably by checking containerUnloaded, or that some other place stops it. Otherwise a timer could fire into an unloaded window. Since container() can be a Frame, frames must also forward placeFocusByProgram, focusedControl and focusedControlLeaving to their window, and I still need to look at that. Window also takes on paintClient, which fills backColor_ and then paints the controls.

setAccessibleDescription now reports Marked whenever the text is non-empty, not only when announceAs is set. The listener therefore has to apply the announceAs filter, together with the old checks in Announcer::changed: a window exists, the control is shown and usable, and accessibility is active. Otherwise announcements would leak out while a window is being built.

Tests should cover TabOrder directly. One option group should give one stop, and it should be the selected one. Ties should be broken by tabIndex. next should wrap both ways, including from an off-stop focus, and after should wrap to the front. Empty input should give null. At the window level, a test should check that hiding the focused control inside a frame still moves the focus on, and that setFocus on a frame child lands focus there. A description change on a live control should still produce an announcement, and one on a non-live control should not.